Batches of draws are opened and closed by two separate calls on the game session. When a caller forgets the closing call, or an error leaves it unreached, the batch stays open, and later draws are neither journaled nor announced. Batches also do not nest: an inner batch resets where the outer one started and ends it too early. Separately, starting or stopping a live progression plan announces the plan change before the new stakes are in the journal, so anything reacting to that signal reads stale stakes. Batches should be scoped, nestable and impossible to leave open. The journal should hold the plan's stakes before the plan change is announced.

Today `BeginBatch` records `batchStartCount_` and sets a batch flag on `game_`. `EndBatch` clears the flag and, when draws were added, journals them and emits `drawsAdded` once. `AddDraw` checks `game_.batchInProgress()` to skip per-draw journaling and signals. Both calls are public and independent, so nothing makes them pair up. A nested `BeginBatch` overwrites the start count, and the inner `EndBatch` clears the flag while the outer batch is still running.

I want a small RAII type on the session, `GameSession::Batch`, holding a reference to the session. It cannot be copied. Its constructor increments a `batchDepth_` counter and records the start count only when the depth goes from zero. Its destructor decrements the counter and does the journal-and-announce step only when the depth reaches zero. `batchInProgress()` then becomes `batchDepth_ > 0` on the session, and `AddDraw` asks the session, not the game. Keeping the state on the session rather than the game file suits it, because batching concerns announcing, not game data. Whether the game's own batch flag and its setter are still used anywhere needs a look. If not, they can go. The destructor still returns early when no draws were added, and it still announces if the batch ends because an exception unwinds through it.

In `DrawRandomBatch`, the batch has to close before `NoteCurrentCroupier`, which keeps the old order, so I scope it in an inner block and keep `drawn` outside. `ImportDraws` can simply let the batch end with the function. Every caller of the old pair (tests, benchmarks and the demo at the table) moves to a scoped block.

For the plan, `StartPlan` and `StopPlan` emit `planChanged` and then call `BetsChanged`, which is where `NoteStakes` runs and the journal is written. A listener on `planChanged` therefore reads the journal from before the stakes moved. I split the note-and-journal step into a private `JournalStakes`. `BetsChanged` then calls it before emitting `betsChanged`, as it does today. The plan methods call `JournalStakes` first, then emit `planChanged` and then `betsChanged`, so both signals keep their order. A test should start a Martingale on a straight-up bet, lose one draw so the doubled stake is journaled, then stop the plan. At each `planChanged` it should capture the journal and check that two snapshots were taken and that the last one no longer shows the doubled stake and equals the journal on disk. The existing batch case in the journal test should keep producing one `drawsAdded` and the same lines.